The call in ColumnGraph::add that appends the MISCELLANEOUS_ERROR record for unfollowed struct stars runs past the line-length limit the rest of the code keeps to. It should be rewrapped to fit, so the file stays consistent and passes formatting checks, with no change in behaviour.

In ColumnGraph::add, when parts[6] is non-empty, errors.attr("append") is called with model_record(g_, node_id, "MISCELLANEOUS_ERROR", unfollowed_struct_stars_message(parts[6]), proj_, parts[4]). The first line crams the message argument in after the record kind and overruns the width, probably the configured column limit, which the CYCLE_ERROR call just below overruns too. Nothing is wrong in what the code does; only the layout is off.

I will break the line after "MISCELLANEOUS_ERROR" and put unfollowed_struct_stars_message(parts[6]), proj_ and parts[4] on the continuation line, aligned under model_record's arguments. This follows how the formatter would probably wrap it, rather than keeping the original break point and shortening something else. The arguments, their order and the condition on py::len(parts[6]) stay the same, so no test needs to change. A formatting or line-length check is the thing to pin it down, along with a rebuild to confirm the code still compiles.